When a Sum finishes on a single core and its output has initial values that later timesteps read, sum seeding still marks the product the Sum reads directly as zero-seeded. That product's stored earlier value is really the Sum's own result. The zero seed disagrees with the initial values coming from the Sum's readers. This can probably end in the "conflicting initial values for buffer" internal error, or in wrong starting values. Only products that hold genuine partial sums, such as the one behind a previous-timestep state input, should start from zeros.

Today `sum_seeds` works through the Sum's producers for each core. It collects into `on_c` the activation of every producer on that core and later treats those activations as zero-seeded. It makes no difference between a product that feeds the Sum directly and one reached through a previous-timestep input. A product the Sum reads directly has the Sum as its only user. Where the Sum completes on one core, whatever earlier values that product's storage holds can only be the Sum's own. Those values come from the initial values of the Sum's readers. A zero seed for that activation competes with them. `enter_initial_values` then trips its `base::check` on the mismatch, or the wrong start value wins.

My fix is to leave out of `on_c` any producer that appears in `sum->inputs`. I check with `std::find`, so `<algorithm>` has to be included. Doing it at this point keeps every other rule in place: the product behind the state input stays zero-seeded, and `seeded_initial_values` stays as it is. The other route would be to let the conflict slide when the values are entered, but that would hide real errors. I also split the conflict check into `try_enter_initial_values`, which returns false instead of aborting. `enter_initial_values` wraps it with the same message, so a caller that wants to test for a conflict first can do so. Other callers probably still need a look to decide which form each one wants.

The existing `OwnCoreOrProductsOnTheCoreStartFromZeros` test has to change. I give the Sum a sink with initial values and a reader one timestep back. With a previous-timestep input, only m2's activation should be zero-seeded, not m1's. Without one, nothing should be seeded, and `seeded_initial_values` should stay empty in both cases.